When no currency is flagged as local, the rates code falls back to a named currency and marks it local. It does this by making the client-side rate copy writable and writing through it. The wanted outcome is a read-only record copy everywhere, with changes made by ordinary statements. The fallback should still mark the row, fail clearly if the row has gone, and leave the caller's copy showing the current state.

Today FindLocalCurrency filters the rates copy to kLocalFallback. It then points the Recordset at tb_exchg with key id and calls setField on isLocal. It runs update inside runInTransaction and afterwards clears the update target so the caller only reads. This is the one place where this code uses the Recordset's write-back path. I am dropping that path, along with setUpdateTarget, setField, update, addNew, deleteCurrent and the edited and pending cell state, so the Recordset becomes a plain read-only copy.

Instead I read the id from the filtered row and run "update tb_exchg set isLocal='Y' where id=?" through conn.execute inside the same transaction. If no row is affected, I throw a DbError saying the row cannot be located. The old in-copy edit no longer happens, so I reload the copy with ValidRates(conn) and reapply the local filter. That way the caller sees the row as now marked. The includes need DbError, and I will tidy their order. A test should check three things: the fallback row ends up marked 'Y' in the table, the returned copy shows it as local, and a zero-row update raises the error. The old updatable-recordset test goes away.